The window's progress dialog for long work (readings to a file, dumps) flashes up for short work. It also cannot show anything useful when the total size is not known beforehand. It closes only when the work reaches its total or a message box appears. Progress should show a count, or a busy bar with the bytes received so far when there is no total. Cancel should be asked for separately, and the dialog should close whenever the operation ends, however it ends.

Today InteracaoQt::Progride does several jobs at once. It builds a window-modal QProgressDialog scaled to 1000, sets the step name as the label, runs processEvents, and returns false once Cancel was pressed. It closes itself through FechaProgresso when feito reaches total or on cancel, and Mensagem also calls FechaProgresso. With total 0 it just shows 0, so a stream with an unknown length looks stuck. There is no explicit end, and the deleteLater cleanup forces tests to flush deferred deletes. I split the job into Progresso, CancelamentoPedido and FimProgresso on Interacao. The caller ends the report itself, and MensagemAoFim ends the progress before showing a box, so Mensagem no longer has to close the dialog.

In the Qt version, Progresso creates the dialog once, with a 500 ms minimum duration, and puts the title in the window title. With a total it clamps feito to total and shows "feito de total". With no total it sets range 0,0 and shows "Recebidos N bytes". FimProgresso deletes the dialog right away, and QPointer makes CancelamentoPedido false afterwards. I expose DialogoProgresso so the test can check the parent, the title, the label, that the maximum is 0 for a busy bar, that the same dialog is reused, and that after cancel and end the next work starts uncancelled. tarnel-cli and every caller of Progride also need to move to the new calls.